The exercise window that asks students to find redundant left-hand attributes does not follow the member naming that sibling windows are moving to. The dependency lists it keeps, its label and button collections, and the per-dependency redundancy flags carry a trailing underscore. The key windows, the closure test and the redundancy windows are dropping that underscore on the same kind of state. I want this window brought in line so the tool windows read alike and a reader can move between them without relearning names. Nothing a student sees or does may change.

The form builds its exercise in PrepareExercise. It copies the live schema's dependencies into two lists, one kept as the student sees it and one that ShowSolution later reduces with RemoveRedundantAttributes. For each dependency it computes the set of redundant left-hand attributes, then creates a label and one button per left-hand attribute, tagging each button 1 or 0 by whether that attribute is redundant. The answer check, the solution display, the reset and the clear step all walk the same button vector. These members are named workingCopy_, reducedCopy_, dependencyLabels_, attributeButtons_ and redundantFlags_. The neighbouring windows are renaming their matching state in the same way: keyList, firstKeyShown, allKeysShown and keyFields in the keys window, chosenSet in the closure test, rowDependency, lastRow and deletionsMade in the redundancy windows.

The fix is a rename only. I drop the underscore from those five members in the class declaration and at every use in this file. Other members keep theirs: attributeNames_, buttonItems_, canvas_, lines_, notice_, feedback_ and messages_. The other windows draw the same line. deleting_ keeps its underscore beside the renamed lastRow and deletionsMade, and dependencies_ and attributeNames_ keep theirs in the keys and closure code. I follow that split rather than stripping every underscore in the class. Renaming everything would touch service pointers and layout handles that the other windows leave alone, and the windows would stop matching again.

The main risk is name clashes now that the trailing underscore no longer sets members apart. I need to check that no local variable, parameter or lambda capture in this file is already called workingCopy, reducedCopy, attributeButtons, dependencyLabels or redundantFlags. A local with one of those names would quietly hide the member and the code would still compile. The helpers that receive these lists, such as RedundantLhsAttributes, ListDependencyLines, FollowsLines and RemoveRedundantAttributes, take them as arguments, so their own parameter names do not matter. Still, I will look at any macro or generated code that might refer to the old names through the class.

Several things must stay exactly as they are. redundantFlags is still overwritten for each dependency in the loop and read only while that dependency's buttons are made. The tag values 10 and 1 still mark a wrong choice in a_spravnaodpovedExecute. The modulo by 10 in a_newExecute still restores the original tags. a_clearExecute still deletes the buttons and labels, clears both vectors and buttonItems_, empties the layout, and clears both dependency lists. attributeButtons and buttonItems_ must stay index-aligned, because the explanation loop reads both with the same k.

The class header changes together with this file, and the other windows' headers and sources change in the same sweep. Renaming the report helper and turning its separator line into a named constant belongs to the same cleanup but does not affect this window. I will search the project for each old name so nothing outside the class still refers to them. Tests or helpers that reach into the form's members would be the likely places.

Since behaviour must not change, the test is the existing exercise flow. Prepare an exercise from a schema with a known redundant attribute. Confirm that the buttons are tagged correctly, that the verdict and explanations appear for a wrong choice, that the solution lists the reduced dependencies, and that a new round and a clear leave the window as before. A clean build with shadowing warnings enabled would confirm that no local now hides a member.